The error-point reading tests are split between a data-driven test that only covers fresh reads and a separate hand-written test that chains appending reads and a missing-file read on one object. When the chained test fails it is hard to tell which step broke, and later steps depend on earlier ones. I'd like append mode and missing files to be ordinary named rows of the reading test, each starting from the same known state. Each row should also state the expected `use` flag and stored file path. The Victoreen table test should keep only its spot checks of loaded values.

Right now `reads` builds an `ErrPoints` with width 5, height 6, `use` true and no points. It always calls `read(path, false)` and then hard-codes two expectations: that `use` ends up false and that `file` is the canonical path. `appendAndMissing` is separate. It reads "1 1" fresh and appends "2 2", expecting both points and `use` still true. Next it appends a file with a size line and expects only (4, 4) and `use` false. Last it sets `use` back on, reads a missing file, and expects false, an empty list, `use` false and an empty `file`. Every step inherits the state left by the one before, so one regression can cascade and the failure report names only the whole slot.

I want every scenario to be an independent row. To do that, the starting state has to be rich enough for append to matter, so I seed it with the point (1, 1) alongside the 5 x 6 size and `use` true. The existing fresh-read rows should still pass unchanged. A non-appending read has to drop earlier points, and the "not size lines" row already expects exactly {1,2},{3,4}, so the seeded point must disappear there too. The seeded point replaces the first read of the old chain. Appending "2 2" gives (1, 1) and (2, 2) with `use` kept true. Appending a file with a size line drops everything before it, leaving (4, 4) at 1 x 1 and `use` false.

That needs two new columns. `append` is passed straight to `read`. `use` replaces the hard-coded `!e.use`, because appending without a size line keeps it true.

For the missing file I use a null `text` as the marker. Then the path points at a nonexistent file in the temp dir instead of being written. A row can't carry the "Can't Open" debug message on its own, so the test installs `ignoreMessage` only for that case. The return value becomes `QCOMPARE(read(...), !text.isNull())`. The expected `file` is empty for the missing row and the canonical path otherwise. I give the missing row `append` true, unlike the old chain, which read it non-appending. That shows a missing file clears the list even in append mode. The row also pins that the size stays 5 x 6 rather than being reset, which the old test never checked. The trailing `contains` checks still work: every expected point must be found, and (20, 10) must not be, including for the empty list.

The empty-string row ("empty file") must stay distinct from the null-string row. `QString()` is null but `""` is not, so the empty-file row still writes a real file and expects success. I need to keep the data literals as `""` and not default-constructed strings.

Separately, in the Victoreen table test I drop the loop that checks edge energies rise with Z from 30 to 92 and keep K > LI > LII > LIII. That is an assertion about the table's contents rather than about loading. The spot values for copper and the tungsten M1 edge stay, and they still show the loader puts the right numbers in the right slots.

Taken together, the reading test should pin down these things per row: the return value, the exact point list in order, the size, the `use` flag and the stored file path. For the missing file, the expected debug message must actually be emitted.